When the Oculus remote's Enter button pauses the video in VR, the control panel's button keeps showing the pause sign over a paused video. Enter should pause and resume the same way Space does, with the panel's button changing to offer play again.

KivApp::TogglePlayerPause, which the Oculus remote's Enter button reaches, calls m_player.TogglePause() directly. The player does stop, and the existing test confirms that the panel's position holds still. But this path skips whatever KivApp::TogglePause does beyond the player, and that probably includes refreshing the panel's button. So the button still says "pause" once the video is already paused. I'll have Enter call KivApp::TogglePause, the same route Space takes. One path then keeps the player and the panel in step. The alternative is to patch the button state inside TogglePlayerPause, but that would copy the logic and let the two paths drift apart again.

In the MainRoad Enter test, after the check that the frame stays paused, I'll wait for eyes whose left view no longer shows the pause sign. ShowsPauseSign returns an optional, so in the wait I treat "can't tell" as still showing the pause sign. I then assert it is false and put the frame number in the failure message. Resuming with Space afterwards still has to bring the tone back.